For a line-mode grommet, the zero-friction pins taken from the current geometry do not match the rope. The first pin is forced to 0 while every other place keeps its own doubled fraction. The lengths between pins therefore differ from the geometry's, and a doubled place can pass 1. The pins should keep the geometry's spacing, stay within 0 to 1, and still start the line at 0.

Right now, in line mode, `get_zero_friction_sticky_data_from_current_geometry` doubles every fraction along the main cable and then sets the first one to 0. The first connection's wrap closes the cable near its end, so its fraction is close to 1. Doubling it gives nearly 2, and overwriting that with 0 while the other pins stay where they were breaks the spacing between the first pin and the rest. A place beyond the way out can also double to more than 1. So I measure every place from the first pin instead. I subtract `start`, add 1 when the result is negative so the count wraps round the loop, then double it and clamp it with `std::min(1.0, …)`. The first pin comes out at exactly 0 without a special case. A turn that the passes' offsets push a hair past the way out lands on 1, the line's end. Empty or null entries are still skipped.

The tests have to follow. The line-grommet expectation becomes min(1, 2·(v[k]+1−v[0])), which rounds differently from the code's own subtraction, so that comparison turns approximate and needs `<algorithm>` included. The pinning test should check that the distances between pins, counted on round the loop, match the cable geometry's to within a small tolerance, rather than checking exact positions past the first pin.